The nearest-centre labelling of leftover points in VoronoiClustering is tangled into the engine class and uses raw new[]/delete[] buffers and pointer-based helpers. I want that labelling pulled out into a reusable, independently testable piece, and the centre-coordinate handling made leak-free, without changing clustering results.

Today label_remaining allocates a size_t tree_id_map with new[], and then two private helpers on VoronoiClustering do the search. nearest_centre_by_radius walks a ClusteringSmartTree within max_abs_coordinate, and nearest_of scans raw candidate arrays. sorted_centre_coordinates returns a new[] buffer that count_interior_points_in_z_order and build_sphere_graph_by_search must each delete[] by hand. If anything in between throws, that buffer leaks. The noise and unlabelled sentinels are also private to the file's anonymous namespace.

I'll move the nearest-centre search into a separate NearestCentreLabeller. It will own the noise_label and unlabelled values, and the engine will alias them so existing comparisons keep their meaning. The engine keeps only qualifying_spheres(active_clusters_only), which picks which centres count, and mark_unlabelled_as_noise. sorted_centre_coordinates will return std::vector<double>. A small spheres_in_z_order wraps z_order so the callers never touch raw pointers. build_sphere_graph_by_search can still take .data() for squared_distance.

Tests should pin down that labels come out identical for the active-only and all-clusters cases. They should also cover points with no qualifying centre, which end up as noise, and the case of zero spheres. The labeller's own constants must still equal -1 and -2.